Several source and test files in the settings panel area no longer match the project's formatting style. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. One-statement function bodies are spread over several lines, and there are stray blank lines and uneven alignment in a test's parameter table. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. I want these files brought back to the project's formatter output, with no change to behaviour, test names or test expectations.

In this test file, three spots drift from what the formatter produces. The kMonths table of MonthCase entries for the KaisyaNendoLookup suite has an extra space of padding after the "AfterAll" entry, so its columns do not line up the way the formatter aligns braced initializer rows. In the RowsLieUnderTheirHeadersAndScrollUnderAFixedTop test, the CreateWindowA call for the parent STATIC window breaks its argument list where the formatter would instead break after the assignment and keep the arguments together. The EXPECT_EQ comparing GetViewHeight against the panel area top plus the 200th row's bottom is also longer than the column limit. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I could hand-tune each line. Running the project's formatter over the affected files is better, because it produces exactly what future runs will accept. Hand edits risk another round of churn. The sibling files need the same treatment. The SetteiPanelDemo frame creation, the SetteiPanelRig constructor initializer list and PressSave, and the VoSetteiPanel and VoSetteiCreateData2 sources all have over-long lines, calls wrapped where they would fit, one-line bodies split across lines, or a doubled blank line. I will limit the pass to these files so the change stays reviewable.

The risk to watch is a semantic slip. Every argument, literal and expression has to survive unchanged: the 900 by 700 window size, the 800 by 600 WM_SIZE, the expected 144 fix-top, and the GetBottom() - 1 arithmetic. The kMonths ids also matter, because they become test names through the name generator lambda, so no string can be touched. No new test is needed. The existing tests should still build and pass with identical names, and a formatter check run afterwards should report these files as clean.